At the end of start-up, the main window is raised and activated, and it can end up covering a message box that opened during start-up, such as the one from the repair step. The message then sits hidden behind the window. A message opened at start should stay visible above the main window.

Today CDlgMain::Start runs the start-up checks, hands off the splash, and then calls raise() and activateWindow() on itself. If a message was opened earlier in Start, probably the repair's, the main window's raise puts it above that message, and the user cannot see what is waiting for them. The splash is already handed off first so it cannot cover the device-watch notice. The trouble is messages that exist before the raise. Dropping the raise is not a good answer, because the window still has to come forward once the splash is gone.

So I replace the two calls with a helper, RaiseWithOwnedWindows(this), from dialogs/OwnedWindows.h. It raises the window and then brings its owned messages and dialogs back above it. The same header gives an OwnedWindowKeeper event filter, installed in Build, that repeats this whenever the window is activated. Start needs only the one-off call. The ShowNotice for a watch error comes after the raise, so it should appear on top anyway. A test should open a dialog owned by the main window, run the raise, and check that the dialog is still above the window. With no owned windows, the call should behave like a plain raise and activate.